The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short loops and one-statement function bodies sit on a single line in some places and are split in others. Trailing comments in tables are padded unevenly. This makes diffs noisy and the code harder to read side by side. I'd like every source file brought to one consistent, reproducible formatting style, with signatures and long expressions wrapped to a common width. There must be no change in behaviour, output or usage text.

Right now the RGB composition code has several lines that run far wider than the rest. These are the signatures of ComposeRGB and GenerateRGB, the unsigned subtraction that computes each channel's scan-time difference, the per-channel ScanLine lookup, and the ComposeRGB call inside GenerateRGB. The matching declarations in the header are just as wide. Elsewhere, loop bodies such as the pixel copy into row sit on the same line as their for. The bitmap writer, the JPEG helpers and the batch front end mix styles in the same way: one-line function bodies like RowBytes and ScaleFactor, one-line while and for bodies, and in one spot (ValueBits) a ternary split over two lines that would fit on one.

The cause is only that no single formatter configuration has been applied across the tree. Hand-fixing individual lines would drift again. So I'd rather settle the style rules once and run the formatter over every file. The rules are a narrower column limit, no short functions or loops on one line, and consistent spacing before trailing comments. Going through every file in one pass touches many lines, but it is mechanical and keeps later functional changes readable. Editing only the worst offenders would leave the inconsistency in place.

I need to check that nothing semantic moves. The usage text in BatchUsage gets split into adjacent string literals. Adjacent literals concatenate, so the printed text must come out byte-identical, including the spaces at the split points. The long condition that validates --rgb is only rewrapped, and its operator order stays the same. The ternary in ModeForFileName only shifts its alignment. The row table for luminance quantisation loses one space before each trailing comment, and its values stay the same. In GenerateRGB, the comment on lock ordering and the three unique_lock objects have to stay exactly as they are, because the deadlock argument depends on taking the locks in argument order. Header and source declarations must stay in step so they still match.

Since the behaviour is unchanged, testing means confirming that. The project has to build cleanly, and the existing tests for composition, bitmap saving, JPEG encoding and argument parsing should pass as they are. A useful pin is to compare the exact BatchUsage string before and after, because literal splitting is the one place a formatter edit could silently alter output. A formatter check run in dry-run mode over the tree should then report nothing, so the style stays enforced.